The tone-curve pass keeps its working texture in a format that does not match the frame it copies from, so the copy into that texture is not a plain one. The texture should use the frame's own format so the copy is straightforward, and it should be sampled without filtering.

Today drawToneCurve creates toneTexture once, through TextureManager::createRgbaTexture, filled with a black RGBA buffer of size by size. Whatever format and filtering that helper sets is what the copy of the frame lands in. The frame is probably RGB without alpha, so copying into an RGBA texture means a format conversion on every frame rather than a plain copy. I want the texture to hold RGB8 storage. I also want nearest filtering, so each texel maps one to one and nothing is blended.

I keep the existing creation path, since it already gives me the texture name and the early return on failure. Right after that I bind toneTexture, set the min and mag filters to GL_NEAREST, and respecify level 0 with glTexImage2D as GL_RGB8 with no data. The black upload is then replaced, which is fine because the frame copy fills the texture before it is used. All of this runs only in the creation branch. I still need to check whether anything else relies on the texture being RGBA or on its earlier filter settings. I also need to confirm the copy call that fills it. A test should check that the tone curve output is unchanged and that the texture is RGB8 after creation.